Opening a MATLAB file currently reads the whole file into memory and builds every point before any reaches the document. Large .mat files are refused or use far more memory than they need. MATLAB import should stream its points in blocks, the way the other formats do.

Today kMatIn wraps ImportMat in ReadWholeImport. That function refuses any input larger than MemoryPointLimit(8). Otherwise it copies all the bytes into a string, has the parser turn them into a full vector of doubles and then a full vector of points, and only then hands the points on through a PointBatch. The library's own copy of the variable comes on top of all that. Each value is held several times over, and that memory cost caps how large a file can be opened.

I want a proper PointReader, ReadMatPoints, which the MAT reader itself provides. It will run the library in a child process that sends the points back a block at a time. Inside the child, MapInBlocks reads the typed data twice, in kValueBlock chunks. The first pass finds the extremes, because ColumnValueMap needs them before any value can be mapped. The second pass maps each block and passes it to the sink, adding up clipped counts as it goes. If MapIntoRange fails on a block, that failure has to be the result. WithValues keeps the existing type and size checks and returns nullopt when the data doesn't match.

With no other user left, ReadWholeImport and its declaration can go. ImportMat stays for bytes held in memory. Whatever reported refusals, failures and clipping on the ImportSource inside ReadWholeImport probably needs a look in the new reader. The Python read path should take points straight into its sample array through a sink, instead of collecting them whole first.

Tests should check three things. A MAT vector longer than one block gives the same points and clip count as before. Refusals of complex values and matrices still arrive with their reason. An empty vector still fails.